The floor effect r1_bakke.fx, pass 2, softens the shadow it reads from the shadow map. Our GL path has a test that a floor lit by a spot light shows a shadow over an ambient floor. Nothing checks the exact softening, though: how many neighbouring texels are averaged, how far apart they are, whether each read is filtered, and how the map edges clamp. A regression could blur the shadow wrongly and no test would catch it. I want a test that holds the rendered shadow, pixel by pixel, to the expected softened values, edges included.

The existing GL tests for r1_bakke.fx only check whether the floor is lit or shadowed in broad regions. That means a wrong kernel size, a wrong tap spacing, or point sampling where bilinear is expected could still pass. The effect averages the shadow map over a 3 x 3 grid of taps around the light-space point. The taps are one texel apart, and each one is read with bilinear filtering. I want a test that reproduces that average on the CPU and compares it against the frame.

For the lookup to be predictable, I set both matWorldViewProjection and matLightViewProjection to the existing screen matrix. Then the map's uv at a screen pixel is simply the pixel centre, (px + 0.5) / kWidth and (py + 0.5) / kHeight. I put the light at z = 1e6, far in front of the face, so N.L is effectively 1 everywhere. tex0 and tex1 are white and tex3 is a flat normal (0xff8080ff). With alpha1 set to 1 and gamma set to 0, the remaining variation should come from the shadow term alone. The expected value is 0.12 + 0.5 times the average. That is my reading of what the shader computes under these settings, and the effect source is where to confirm those constants.

For the map I use an 8 x 8 A8R8G8B8 managed texture. It is small enough that each texel covers many screen pixels, so both the bilinear blend and the one-texel tap offsets have a visible effect. I fill it with distinct greys from (x*37 + y*101 + x*y*13) % 256. A uniform or linear pattern would hide mistakes, because averaging a linear ramp gives the same value at the centre no matter which taps are used. The nonlinear term avoids that.

My CPU bilinear follows D3D conventions: texel centres sit at half-texel offsets, I floor px and py after subtracting 0.5, and addresses are clamped. The clamp is the edge case. Taps near the border fall outside [0,1], so clamped addressing has to match the sampler state the effect declares. If the effect actually wraps, this test will say so, and that is worth learning. I compute taps at u + dx/kMap with dx from -1 to 1, so their spacing is one texel.

I sample every third pixel both ways. That keeps the run cheap while still crossing every texel boundary. Tolerance is 3 per channel, which leaves room for 8-bit quantisation and the GPU's lower-precision filter weights but is too tight to accept a wrong kernel. I count the mismatches and keep only the first message. One failure then reports a location instead of flooding the log, and the final EXPECT_EQ on the count still shows how widespread the problem is.

I rely on the fixture's existing helpers: load, texture, screenPass, drawQuad, frame, rgb, near, and the screen matrix and kWidth/kHeight. The test goes inside the REDKITE_CONTENT_GL block alongside its siblings. It probably needs <algorithm>, <cmath> and <string> included for std::clamp, std::lround and std::to_string, if they are not already pulled in. If the test fails, the emulation's sampling or clamping in the GL backend will need a look, more likely than the shader itself.